The step-stats figures (mean, p50, p99, max of recent step durations) are computed by a private percentile helper and inline code in this file. Other stats code probably needs the same summary, and each copy could drift in rounding or key names. The duration summary should come from one shared place so every report agrees.

Today get_step_stats copies the filled part of the durations ring into a vector, sorts it, and sums it for the mean. It then writes "mean", "p50", "p99" and "max" into the figures dict through the local put helper. The percentile is a file-local function that rounds share times (size - 1) to the nearest index and clamps it to the last element. Nothing about that is specific to step stats. I want it in a common figures header, exposed as vx::put_summary, which takes the dict and the unsorted durations. Here I only copy the ring into a vector and hand it over, and I drop the local percentile.

The shared function has to keep the exact key names and the same nearest-rank rounding with the clamp, or downstream readers will see different numbers. It may sort its argument, so I pass a fresh copy rather than the ring. The empty case is still handled by the early return above, so it does not need to cope with zero samples here, though it probably should anyway. The local put is still used for the rate figures below, so it stays. A test should feed known durations and check mean, p50, p99 and max against hand-computed values, including a single sample and an unsorted input.